A few lines in the device model tests run past the project's line-length limit, so the file does not match what the code formatter produces and stands out in formatting checks. Please bring these spots into line with the formatter's layout: the `Has` helper on the views recorder, the port-action expectation for "装置表", the long address check on the found device's model, and the `AddDevice` call with its port-choice callback. Test behaviour and expectations must stay exactly as they are. This is about keeping the file consistent and readable, not about changing what is tested.

The recorder's `Has` is a one-line member function whose body runs the line long. The `PortActionFor` expectation for "装置表" against `AddToConfig` is one overlong call. So is the deep expectation that walks `m_model.m_groups.Items().back().m_entries[0].m_expr.m_operands[0].m_nAddress` on device 65531. And the `AddDevice` call starts its lambda on the same line as the call, with the body indented off the statement. The only problem is that the layout is not what the formatter produces, so the file is flagged as out of style.

The fix is whitespace only. I break `Has` into a braced body over three lines. I move `CSelDevModel::PortAction::AddToConfig` onto a continuation line aligned under the first argument. The long address expectation opens `EXPECT_EQ(` on its own line, with the chain and the expected 7 indented below it. In the `AddDevice` call, the lambda goes onto a continuation line aligned with the arguments, and its body is indented from there. The neighbouring "装置列表" / `Nothing` expectation stays as it is, since the formatter leaves it on one line.

I could instead pull the deep chain into a local reference, or hoist the lambda into a named variable, to make the lines shorter. That would change the shape of the tests beyond what is asked, and it would make reviewers check that no meaning shifted. Turning the formatter off around these lines would also work, but it hides the problem rather than fixing it. Letting the tool's own wrapping stand keeps this a pure layout change and stops the formatter from churning these lines again.

Nothing else in this file needs to change. The exact column limit comes from the formatter configuration, so I rely on running the formatter rather than counting by hand. The UTF-8 Chinese literals may count differently from their visual width, which is probably why one `PortActionFor` line wraps and the other does not. No new test is needed. What matters is that every `EXPECT_EQ` and `EXPECT_TRUE` still compares the same values, that the lambda still checks `ports.size()` against 2u, sets `proposed`, and returns -1, and that the suite builds and passes unchanged while the formatter check comes back clean for this file.